The recording-folder helpers still sit in a PascalCase namespace, RecordingFolders, and refer to the old platform namespace for descriptors, ACLs and cancel tokens. Both should follow the project's current naming: a snake_case namespace and the lower-level utilities' new home under base. Mixed conventions make the code harder to read and to grep.

This header declares checks for recording folders: a file-system check that refuses non-local or ownership-ignoring volumes, openFolder with a FolderPrivacy choice, checkAncestry and resolvedFolder. All of them live in kestrova::app::RecordingFolders. openFolder returns platform::UniqueFd, and the ancestry comment points at platform::kNobodyElseWritesWalk. The descriptor, ACL and volume helpers it relies on are now reached through base, so the old names no longer match. I rename the namespace to recording_folders and switch the qualifiers to base. No behaviour changes; the declarations and comments stay the same apart from the names.

A rename like this has to go through every user in one pass. The implementation file and the Lease header open the RecordingFolders namespace, while the segment probing code and the tests qualify names like RecordingFolders::Result or call RecordingFolders::acquireLease, and they all need the same edit. I should grep for any remaining RecordingFolders or platform:: uses. Any leftover reference fails to compile, so a clean build plus the existing segment join and validation tests confirms the rename. No new test is needed.